When an import is cancelled nothing should appear, and that part is fine. But when the chosen file cannot be read, for example because it no longer exists or is a folder, the import also fails silently. The user is left guessing. The program should say that the file could not be read and name it, while the list stays as it was.

The command test for import feeds the window three answers from the open dialog: an empty name (a cancel), the path of a missing file `absent.txt`, and the temporary directory itself. Today it expects the list to stay at "1" and the message log to stay empty. So an unreadable file is treated the same as a cancel. The import path probably just returns when opening or reading the file fails. That is wrong from the user's side: they picked a file and got no response.

I want to keep the cancel silent and report each failed read in a message that names the path. The list must stay untouched in every case. The test should pin down that three clicks ask the dialog three times and that exactly two messages appear, one each for the missing file and the directory. It should also check that the first message contains "absent.txt", and that the labels are still just "1". I will also update the comment above the test to say that a cancel shows nothing and an unreadable file says so.